The data table for the cell-validation test repeats the same long TSlot error message almost word for word in many rows. Only the field name, the allowed range and the nearest valid value differ. The "ID already used" message is also copied twice. This makes the table hard to read, and any change to the message wording would mean editing every row by hand, where one row could easily be missed. I want the table restructured so each row states only what differs. The messages the test expects must stay exactly the same, character for character, so the test checks the same behaviour as before.

Each rejection row currently spells out the full expected message as a string literal. The period rows share one shape: "Invalid Period entry. Station TSlot is 0.0625 ms. Therefore 'Period' parameter must be comprised between 0.0625 ms and 1023.9375 ms. The nearest period found as TSlot multiple is X ms." The Time and Delay rows use the same sentence with a lower bound of "0", an upper bound of "2047.9375", and a lowercase field name in the last sentence. The ID rows repeat the same message verbatim. The only real variables are the capitalised name, the lower bound text, the upper bound, the lowercase name and the nearest value.

I'll write one template with five placeholders and fill it with QString::arg using several arguments at once. The placeholder for the capitalised name appears twice, in "Invalid %1 entry" and in "'%1' parameter". The multi-argument form of arg replaces every occurrence of each marker, so both get filled. Chaining single-argument arg calls would be worse: a substituted value could contain something that looks like a marker, and it is also more verbose.

The lower bound differs between the two families. Period says "0.0625 ms" with the unit attached, while the timed fields say just "0". So the unit has to be part of the argument, and the template writes "between %2 and %3 ms". That rebuilds both forms exactly: "between 0.0625 ms and 1023.9375 ms" and "between 0 and 2047.9375 ms". Putting " ms" after %2 in the template would break the timed messages, so I must not do that.

On top of the template I'll add two small local lambdas. One is for period, with fixed bounds, where only the nearest value changes. The other is for timed fields and takes the display name, deriving the lowercase word with toLower(). "Time" becomes "time" and "Delay" becomes "delay", which matches the current text. The duplicated ID message becomes a single local string.

The lambdas capture the template by reference. They are only called inside the same data function, so there is no lifetime problem. Passing const char* arguments to arg relies on implicit ASCII conversion. That is probably fine here, because the surrounding code already builds QStrings from literals, but I should confirm the build doesn't define QT_NO_CAST_FROM_ASCII.

Nothing else needs to change. The row names, columns, inputs and the empty-string "accepted" rows stay as they are, and so does the test function that consumes the data. The main thing to check is that every expected message comes out identical to the old literal. That includes the "period not a number" row, whose nearest value is 0.0625, and the "negative time" row, whose nearest value is "0" with no decimal part. When I run the test it should pass exactly as before, with no row changing its result.